The gas station tests check prices, service and leaving, but nothing checks how the parked car is drawn against the forecourt's front. If the foreground were drawn in the wrong order or at the wrong place, the car could show through the front or be hidden where it should be visible, and no test would fail. I want a test that, for the first game's Amiga and DOS versions and the second game's Amiga version, confirms three things. The car shows whole except where a part of the front stands. There, the background shows instead. The car really does stand behind some part of the front.

Today the gas station tests open a station with a given game, bankroll and version, and they check behaviour such as the bankroll and when the scene ends. They never compare rendered pixels. The station draws the scene with `Render` and then the whole frame with `RenderFrame`. The front is the foreground over the forecourt, and it hides part of the car. A mistake in the mask picture's placement or in the draw order would go unnoticed.

I plan to capture the screen twice. First I call `Render`, flush the renderer and duplicate `screen_` as the scene without foreground. Then I call `RenderFrame` for the full frame. I build the car rectangle from `GetCarX`, `GetCarY` and the body surface of `GetCarBitmap()`. I take the front parts from the synthetic game data for each mask picture and offset them by where the mask is drawn. That is (0,107) for picture 341, (0,90) for DOS picture 1096 and (0,94) for picture 143. `framecheck::MismatchesBehind` should then report zero. Inside the car rect, the frame must match the scene, except within front parts, where it must match the background bitmap: asset 340 for the first game and 142 for the second. Comparing against the captured scene rather than the car bitmap keeps transparency handling out of the check. Using the synthetic part rectangles keeps the test independent of the real mask's pixel shape.

There are two edge cases. The road strip in front of the wheels is drawn over the car's lower rows, so I clip the car rect's height to the ground top of each case: 175, 200 or 180. I clip with `std::min`, because the body may already end above that row. That needs `<algorithm>`. Second, a test that passes because the car never overlaps the front would prove nothing. So for every front part that intersects the car, I count mismatches between the scene and the background there, and I require the total to be positive. That shows the car is really drawn in a spot the front covers. I free the duplicated scene at the end of each case.

The second game's DOS version is left out here. Probably its front is laid out differently, and that still needs a look. I add the synthetic game data header for the front parts. Each case gets a scoped trace naming the game and version, so a failure points to the right one. I put the test in its own anonymous namespace after the existing ones. Tests for the diner walker and the newspaper follow the same pattern, so these pixel checks stay consistent across scenes.